Retrieval needs every edge counted before any node can be scored, because a node's score includes a bonus from the edges touching it. The fast reader therefore keeps a full copy of every node, its keywords and its text until the edges have been read, which costs memory and time on large graphs. The scoring object should accept nodes and edge counts in either order, so nodes can be scored as they are read. For any graph, the selected files and edges must stay exactly the same as they are today.

Today `add_node` looks the node's id up in `touches_` and adds the edge bonus on the spot: `min(degree / 3, 4)`, plus 6 when the query is about buttons and the node uses a button, minus 2 for a badge user when the query is about buttons but not badges, plus 4 for a badge user on a badge query. Then it drops the node if the total is `s <= 0`. Because of that, `select` must build all edge views and run `count_edge` over them before the node loop. The fast reader has to keep a `NodeView` for every node so it can score them after it has read "edges". That ordering is the only reason the buffer exists.

My plan is to score a node's own fields in `add_node` and apply the edge bonus later, in `choose_files`, once all edges are counted. I'll move the bonus formula into a `touch_bonus(const Touch&)` helper. `choose_files` then adds it to each kept node found in `touches_` and removes nodes whose score is `<= 0`. That leaves the same nodes with the same scores as the old filter, before the sort. Keeping every node until the end would also be correct, but `kept_nodes_` would grow to the whole graph. So `add_node` still prunes early, against the most the edges could add: 4 for degree, plus 6 on a button query, plus 4 on a badge query. The only negative term is the -2, so this bound never drops a node the old code kept. `choose_files` also has to apply the bonus before its `top_files_ <= 0` early return, so the list it leaves is final either way. I still need to check that `add_edge` and `finish` always reach `choose_files` before reading scores.

In `select`, nodes can now go in first, and `expect(nodes, edges)` replaces `expect_edges` so that `kept_nodes_` is sized as well. The header comment on feed order must say that `add_node` and `count_edge` can come in any order, with `add_edge` after both. In the fast reader, `GraphView` drops the node and keyword buffers, and `GraphReader` sends each node's `NodeFields` straight to the retriever. One catch: Python lets a repeated "nodes" key replace the first, but the first list's nodes would already be scored. A second "nodes" or "edges" member must fall back to the full reader. `Touch::degree` can become `uint32_t`, and the cap then needs `std::min<long long>` so both arguments have the same type.

Role and tie-breaking do not depend on edges. Role is still worked out in `add_node`, and the sort still orders by score, then smaller id, then graph index. A node whose base score is negative but is lifted above zero by a button bonus must still be kept. A node with a large degree but a badly negative base must still be dropped early rather than at the end, which is harmless.

Tests should check that feeding nodes before edges and edges before nodes gives identical selections. They should also cover a node saved only by the button bonus, the -2 badge penalty pushing a node to exactly zero and removing it, and the degree cap of 4. On the reader side, a document with two "nodes" lists or two "edges" lists must still produce Python's answer through the full reader.